When a conversion run is interrupted (Ctrl-C, a closed terminal or console, a terminate request), half-written temporary files stay next to the targets and clutter the user's directories. A write into a closed pipe can also kill the process outright. Interruptions should leave no temporaries behind and end the process the same way the interruption would have. A signal ignored at start, as under nohup, should stay ignored. Pipe errors should be reported as errors.

Today OutputFile holds a handle, a temporaryPath and a targetPath, and CreateOutput writes into a named temporary beside the target that is renamed into place only when complete. A default signal or console event ends the process before any cleanup runs, so the temporary stays on disk. The most robust fix keeps the file nameless until it is complete, so even a kill cannot strand it. I'll do that where Linux allows it and leave temporaryPath empty while the file has no name. On Windows I open with DELETE access and mark the file for deletion until commit, though the file system may refuse the mark. Elsewhere, and as a fallback, an interruption handler has to find the open temporaries.

A handler can't safely walk containers or allocate, so each file gets a temporarySlot index into a fixed table. The name is armed into its slot before the file appears under it, which closes the gap between create and register. That bounds the path length, so overly long candidates fail early. The handler must re-raise the same signal on POSIX and exit with STATUS_CONTROL_C_EXIT on Windows. It must also skip signals that were ignored at startup. InitializeProcess should also ignore SIGPIPE so that writes return errors. Tests should cover these points: an interrupted run leaves no temporaries, the exit status matches the signal, a nohup'd SIGHUP stays ignored, and writing to a closed pipe reports an error.